The login tests do not check two things that matter to users. Nothing proves that a password typed with "记住密码" unchecked is kept off the disk. Nothing proves either that unchecking the box later erases a password saved before. The test that empty fields send nothing is also weak. It looks at the test server after a single pass of the event loop, so a request that is still in flight would go unnoticed. Both guarantees need tests that would really fail if a password leaked to disk or an incomplete form was sent.

Today emptyFieldsSendNothing builds a fresh LoginForm for each of the three cases, leaving the server record, the name or the password empty in turn. Each time it clicks the button and checks that the button stays enabled and still reads "登录". It then runs QCoreApplication::processEvents once and asserts that the server's request list is empty. That final check proves little. A request the client did send may not have reached the test server after one pass of the event loop, so the test can pass while the bug is present.

Waiting a fixed time would only make the check slower and still uncertain. I would rather use ordering. I keep a single form across the three empty attempts and give the server a 200 reply with kOkReply. After the empty attempts I fill the form completely with the name "wangfang" and click again, then wait on a QSignalSpy for Login::tobe_quit. At that point exactly one request must exist, and its "loginid" field must be "wangfang". A stray request from an empty attempt would have arrived before this one, so the count and the field together rule it out. Reading the field needs a small helper that runs TestHttpServer::DecodeForm over the request body and returns the named value, or an empty string if it is missing.

The second need is about what lands on disk. I don't want to depend on the exact storage format, which could be a settings file, an SQLite file or something else under the account folder. So the test scans every file under Account::DataRoot(), including hidden ones and files in subfolders, for the raw password bytes. That needs QDirIterator. The password has to be distinctive, something like "Pw-5c7e9a", so that nothing else in the data matches by chance. One limit is worth stating: this only catches the password stored as plain bytes. If it were ever stored in an encoded form, the scan would not see it. Still, it pins down the plain-text case, which is the likely way a password would leak.

The sequence checks three things: a login with remember off writes nothing, a login with remember on does write the password, and a later login with remember off removes it again. The middle step matters because it proves the scan can find the password at all, so the first and last checks are not passing for nothing. Each login builds its own form, sets the remember checkbox, clicks, and waits for tobe_quit. I still need to look at the login code to confirm that it really drops a stored password when the box is unchecked. If it doesn't, the last assertion will expose that, and the login code will need a fix.

init() already calls ResetAccounts(), so each test starts from clean account folders. The new test needs no extra cleanup beyond that.